The plugin can freeze when undo, redo or an A/B switch runs while the user is dragging a control. Today these operations set parameter values while holding the lock that guards the undo history. A gesture on the message thread holds its parameter's listener lock and then wants the history lock, so the two threads can wait on each other forever. Undo, redo and A/B switching should never hang, whatever the UI is doing. They must still not record their own value changes as edits, and must still run one at a time.

At present `applyValues` takes `historyLock`, sets `restoring` to true through a `ScopedValueSetter`, and calls `setValueNotifyingHost` on every parameter whose value differs while still holding that lock. `stepThroughHistory` and `switchAB` also take `historyLock` and call `applyValues` without releasing it. Setting a value takes the parameter's listener lock. A gesture on the message thread takes locks in the other order: it already holds that listener lock when its callback asks for `historyLock`. That inversion is the hang. Making the history lock finer would not fix it. The order only changes if no parameter value is set while `historyLock` is held.

So I split the work. `historyLock` guards only the bookkeeping: the stacks, `lastStepParam`, `abSlot`, `abValues` and the `restoring` flag. A second lock, which I'll call `valueChangeLock`, is taken around the whole of each value-changing operation so that restores, undo, redo and switches still run in turn. Gestures never take this lock, so it cannot join the cycle. In `applyValues` I set `restoring` with `std::exchange` under a short `historyLock`, apply the values with that lock released, and then put the old flag value back under the lock. Putting back the previous value keeps a caller that already has `restoring` set from having it cleared underneath it. `stepThroughHistory` now does all its bookkeeping inside one `historyLock` block: it pushes the capture, pops the step, and stores `abSlot` and `abValues`. The A/B state is therefore updated before the values are applied. `switchAB` copies the target slot's values out under the lock and applies the copy, so no reference into `abValues` outlives the lock. Nested calls take `valueChangeLock` twice on one thread, which should be fine if it is a reentrant `juce::CriticalSection` like `historyLock`. I want to confirm that.

The new lock has to be declared next to `historyLock` in the processor's header. `setStateInformation` has the same problem around `apvts.replaceState`, so it should follow the same pattern. `presetManager.setDisplay` now runs outside `historyLock`. That is probably harmless, but it is worth checking.

Tests should pin down several things. Undo, redo and `switchAB` run on one thread while gestures begin and end on another must finish without hanging. The values that undo, redo and switches apply must not push history steps. `restoring` must end up at its earlier value. After an undo or a switch, `abSlot` and `abValues` must match the step. Switching to a slot that was never stored must leave the sound unchanged.